Our DKIM signing and verification disagree with other implementations in two cases. The first is a message whose header uses bare LF line endings and whose body has a CRLF blank line further down. The split then happens at that later blank line, so body lines are signed as header fields. The second is relaxed header canonicalization. It treats vertical tab, form feed and Unicode spaces such as no-break space or em space as white space and folds them, while other DKIM implementations treat them as content. The header should end at the first blank line of either ending, and only spaces and tabs should be folded, so that signatures interoperate.

Right now splitMessage looks for "\r\n\r\n" first and falls back to "\n\n" only when no CRLF pair exists anywhere. A message whose header is "From: ...\nSubject: x\n\n" and whose body contains "\r\n\r\n" therefore splits at the body's blank line. Everything before it, including a body line like "Hello: world", gets parsed as header fields. I need to find both separators and take whichever comes first. The simplest way is to keep the CRLF search and then, if the LF search returns a smaller position, use it with a skip of 2. npos is the largest size_t, so a missing LF pair never wins, and if both are missing separator stays npos and the existing error path still fires. A CRLF header followed by a "\n\n" in the body still splits at the CRLF pair, because it comes earlier.

canonicalHeaderLine currently relies on spaceAt, which counts \v, \f, \n, \r and a list of multi-byte UTF-8 spaces as white space. RFC 6376 relaxed header canonicalization only unfolds CRLF and reduces WSP (space and tab) runs. Folding a no-break space therefore changes the hash relative to any other verifier. I considered trimming spaceAt down to ASCII, but then the helper has no reason to exist. I'll delete it and walk the value byte by byte with the existing isWSP.

One subtlety is that the old code skipped \r and \n individually, which also handled values handed in still folded, such as " a \r\n b". With isWSP alone, a CRLF would be kept as content. I'll skip a CR that is directly followed by LF as a fold break, without marking pending space. A lone CR or LF then stays content, which matches the "only spaces and tabs" rule. A fold is normally followed by WSP, and that WSP still produces the single space. Leading white space is dropped because pendingSpace only becomes true after a word, and trailing white space is dropped because a pending space is only written before the next word. Broken UTF-8 bytes like a trailing 0xC2 pass through untouched, which the old code also did via its 0xC2 case.

The header comment for splitMessage should say "whichever comes first", and the canonicalHeaderLine comment should say words are split at runs of spaces and tabs. The sample-message list used for cross-checking should gain an LF header with a CRLF body blank line and a header with raw no-break spaces, so any interoperability comparison covers both cases.

Tests should pin the split on both orders: an LF header with a CRLF blank line in the body gives two fields and the body intact, and a CRLF header with an LF blank line in the body gives one field. The table test should show \v and \f kept as content with the surrounding spaces trimmed, no-break and em spaces kept verbatim next to folded ordinary spaces, and the folded " a \r\n b" case still giving "a b". A signing test should confirm that the body of such an LF message comes out unchanged and that h= lists only from:to.